The exported engine file (the RASP-style text with the "Thrustlet" header) puts its first point at time 0 with full thrust. Simulators that read this format assume an implicit (0, 0) point, so a point at time 0 collides with it and may make the file rejected or misread. The curve should begin just after ignition, a thousandth of the burn later, and the impulse check should count the ramp from that implied origin.

Today the test helper ExpectLoadable requires the curve's first time to be exactly 0.0. Engine::Impulse starts its trapezoid sum at zero and only adds segments between listed points. A steady burn starts at full thrust, so the writer lists (0, full thrust). That matches the old header comment, but not how simulators read the format. They place (0, 0) ahead of the listed points, which gives two points at time 0. The fix in the writer is to list that first full-thrust point at one thousandth of the burn time. That still needs a change in the writer; its comment in the header file already describes it. Moving the point keeps the burnout time and the other points where they are. Dropping the point or inserting a (0, 0) line would break the "times strictly increasing" rule or alter the curve more.

In this test file I make Impulse add the triangle from the implied origin, 0.5 × first thrust × first time. That way the 1 % impulse check measures what a simulator integrates. ExpectLoadable should require the first time to be strictly greater than 0 and no more than 0.001 × burn_time, with a 1e-5 relative slack for rounding in the printed time. The CLI test for the I417 motor should pin the first time near 0.000991064, keep the thrust near 417.1, and sum its impulse the same way.